When the output behind the storage has gone away (its device was unplugged and the delegate detached), or the output never kept show and scene memory at all, "Save cues to file" and "Load cues from file" should not pass for done. A backup in that state must leave any existing backup file exactly as it was and fail with a message that says the file was not saved and names it. A restore must fail as well. Otherwise users believe they have a backup or a restore they do not have.

The storage interface reaches the device's memory through its IDMXInterfaceDelegate. That delegate can be cleared with SetDMXInterfaceDelegate(nullptr), or it can be a plain output delegate that only handles ChangedDMX, ChangedActive and ChangedBlackOut and has no memory side. The existing test BackupFilesAreWrittenWholeOrNotAtAll already pins that a failing write never half-replaces the file. What still needs a look is the case where there is nothing to write. The current paths in SaveCuesToFile and LoadCuesFromFile probably skip the work quietly when no memory-capable delegate is found. A save may then even produce an empty or truncated file, and a restore returns as if it had succeeded.

I want both entry points to detect the missing memory before they touch the file and throw an Exception. For the save, the message should contain "not saved" and the path. I prefer an exception to a silent skip because callers such as the console menus already report exceptions to the user, and a silent no-op is exactly what misleads. The check has to happen before the output file is opened. Opening it first would truncate the good backup, so the check belongs in front of the atomic-write path, not inside it.

The test covers two sources of "no memory". One is the usual storage with its delegate detached. The other is a storage created by CreateDMXStorageInterface on top of a small TPlainDelegate. The test first writes a known good backup, then for each it saves again. It checks the message text and path, and that the file bytes are unchanged. It also checks that LoadCuesFromFile throws. Finally, the recording delegate's log must stay empty, so nothing reached a delegate through a stale pointer.